The tests for LoadEngineMessage put the opening brace of each test body on the same line as the TEST header. The rest of the codebase is moving to a brace on its own line after function and test definitions. This file should follow that layout so it reads like its neighbours and formatting tools stop flagging it.

Each test in this file, EachNameGivesItsText, NumberWithoutTextIsEmpty and TableIsInTheStringTableAtStartUp, opens its body with the brace at the end of the TEST line. Other places are getting the same treatment: the engine-message source itself, the Variant, GlobalMemory, LoadString and system tests. So the wanted style is a function or test body whose opening brace sits alone on the next line. Control-flow blocks inside bodies, such as if, for and try, keep their brace on the same line, and the anonymous struct in the first test does too. Only the outermost definition brace moves.

This is a layout-only edit. No test name, assertion or expected string changes, so behaviour stays the same. That covers the "Invalid DeviceID" check for 28061, the empty results for 59 and 65535, and the registration of 27999. I apply it by hand to the three definitions rather than reflowing the whole file, so the comments and data tables keep their current wrapping. No new test is needed. The existing ones simply have to keep compiling and passing unchanged.